The headless renderer has two problems. First, the script can run past the requested frames: it may draw one frame beyond the last one asked for, and once a replay ends it may draw the last frame again. Second, a bad input is only noticed after rendering has begun, for example a missing sound track, a bad background, a flight range out of bounds, a codec frame size it cannot take, or a file name over 259 bytes. Every input should be checked before the first frame, and any problem should end the run with a clear error. The script should run for exactly the frames requested.

Today the Trace handler passes every MSG_ADVANCE straight to handleAdvanceMessage. The render thread holds each drawn frame until the next one is being drawn, so the advance after the last wanted frame still releases one more frame and the script runs past the end. Worse, an advance that arrives after a step replay has stopped redraws the final frame. I will count releases on the render thread. The worker start counts as the first, so the counter begins at 1. An advance counts only when it finds renderHold set and leaves it cleared. Once the count reaches run.frames, further advances are dropped. When run.endWithTheFlight is set and flightMode is FLIGHT_STOPPED, advances are dropped too. I am counting actual releases rather than messages because an advance that finds the thread running releases nothing.

For validation, I will add an optional run.check that returns an error string. The checks run after configure and before the worker starts. A message box raised during loading is also turned into an error, using its caption and text. On any error I release the project buffers and return without drawing. Tests should confirm that a run of N frames invokes the script exactly N times, that an ended replay does not repeat its last frame, and that a failed check or a message box raised during load produces no frames and sets the error.